Format detection by content doesn't recognise AVI files. A RIFF stream with an "AVI " form type is reported as not recognised. Because of that, a stream load fails with a generic "no reader" message, and an auto load cannot tell the file is video. AVI content should be named AVI. A stream load or parameter read should fail with a reason saying AVI frames are read from a file named .avi. An auto load of an .avi file should still take its first frame through the media file.

Today detection drops any type that `CanLoadFormat` rejects. AVI has no stream reader, so a "RIFF....AVI LIST" header comes back as `kvftNone`. The existing edge test even pins that. The fix is to let `Loadable` pass `kvftAVI` through even though it cannot be loaded. I keep the header comment's promise that unloadable formats read as 0 and note AVI as the one exception.

Once AVI is named, the rest has to follow. `LoadFromFileAuto` would otherwise send an AVI to `LoadFromFileFormat`, which has no reader. So for AVI it has to fall back to `LoadFromFile`, which probably opens the media file by the .avi extension. The "no reader" failures in the stream, hook, file-as and params paths should give an AVI-specific reason.

The signature check needs exact bounds. "RIFF", four size bytes and "AVI " total 12 bytes. That much is enough, with or without a following LIST. Eleven bytes ending in "AVI" is too short and stays `kvftNone`. "AVIX", the extension chunk form, is not AVI either.

The content test table should gain a real ffmpeg-made MJPEG AVI, given a .jpg name so that only content decides. The IO tests should pin the failure text for both the stream load and the params read. They should also check that `Params().FileType` is `kvftNone` after the failed params read, and that an auto load of clip.avi succeeds as `kvftAVI`.